Import tests need two things the test fixture does not offer. One is a package that has been unpacked the same way a real import unpacks it. The other is a way to read back what ended up in a live table. Today each test has to build archive bytes, unpack them and query the database by hand. That is repetitive and easy to get subtly wrong. The fixture should provide both steps directly, so import tests stay short and consistent.

The fixture can already assemble the raw pieces. tableFileBytes builds a table file, packageEntries wraps table files together with Version.TXT, and writeArchive puts the entries on disk. What is missing is the final step of turning that archive into what the importer actually consumes, an ExtractedPackage. I'll add makePackage, which takes a list of table descriptions (name, fields, rows), writes "package.ECT", and runs PackageReader::extract into importFolder() with ProgressSink::none(). Going through the real reader, rather than handing tests a hand-built extracted structure, means the tests exercise the same unpack path as production. The header needs to include PackageReader so the return type resolves, and PackageTable lives inside the fixture class as a plain struct.

For checking results, liveRows selects the named columns from the live database and returns each row as a QVariantList. I quote both the column names and the table name with SqlSyntax::quote, so reserved words or odd names don't break the query. Rows come back ORDER BY Code, which gives tests a deterministic order to compare against. The catch is that this only works for tables that have a Code column. Tests should confirm that a package round-trips into the expected rows and values.